When the node editor is undocked and floats as a window of its own, pressing Enter in one of its fields does nothing useful. It should move to the next field, as Enter does in the app's other standalone windows. While the editor is docked in the main window, Enter should keep behaving as it does in the main window.

BuildNavPanel puts the node editor sheet in the FNodeEdtrSite dock and hooks topLevelChanged. Today that handler ignores the floating state and only posts the delayed AM_RehookDropTarget message to AttachFrame. The application-wide enter-as-tab filter moves focus on Enter unless a widget opts out. The dock is docked at start-up, and docked it should act like the main window. So I mark it as no-enter-to-tab with SetNoEnterToTab when it is built. In the topLevelChanged handler, which now takes the bool argument and captures this, I set the flag to !AFloating. The exemption is off while the editor floats and back on when it docks again. The drop-target rehook stays exactly as it is.

I still need to check that the filter honours the flag on an ancestor of the focused field, not only on the field itself. The test should install the filter and focus the edtTitle field. Docked, Enter must leave focus on the title. Floating, focus must move to another widget inside the dock. After re-docking, focus must stay on the title again.